Two problems come from how the GTK shell chooses its drawing mode. First, the environment variables it sets so the web engine skips GL probing (GDK_GL, WEBKIT_DISABLE_COMPOSITING_MODE) leak into every program we start for the user, such as the installer and the default browser or mail handler. Those programs should get the environment the user launched us with. Second, the first web view waits on the software GL driver loading on the UI thread, which slows startup.

Today choose_drawing calls g_setenv for GDK_GL and WEBKIT_DISABLE_COMPOSITING_MODE without overwriting, so a value the user set stays. These variables then sit in the process environment. Anything spawned later inherits them: the installer passes environ straight to posix_spawn, and open_uri launches the URI handler with a null launch context. A browser started with compositing disabled would behave badly for no reason of the user's. Instead of setting them by hand here, I route them through an os-level set_for_engine. It keeps the same rule of leaving the user's own value alone. It also records which names it set, so the spawn paths can drop them. The installer spawn builds its envp from outside_environment. open_uri unsets each engine-only name on a GAppLaunchContext. The process test should start a child after setting one engine-only variable and one ordinary one. It should then check the child sees the ordinary one and not the engine-only one.

For startup, the engine's first view opens the software GL driver on the UI thread, and the web process waits for that view. I start a detached thread in choose_drawing that gets the EGL surfaceless Mesa platform display and initializes it. It does nothing if the extension string lacks EGL_MESA_platform_surfaceless. I leave the display open, because terminating it could unload the driver before the engine opens its own. I call it after set_for_engine, since set_for_engine must run before any other thread starts.